When registering shipments stops partway, the failed row's database work is rolled back, but the EDI records it already appended to the delivery and shipment-information files stay there. The result box still counts them too, because the counters are published before the rollback. A customer can then receive records for shipments that were never booked. Whatever a failed row wrote should come back out of the files, and the counts should match what the files really hold. Any record that cannot be removed must be reported in the result box, even when nothing else was done in the run.

Today `RegisterRow` opens `g_txn`, writes the shipment line and the sales, and calls `WriteDeliveryInfoRecord` and `WriteShipmentInfoRecord`. These raise `g_counts.nohin` and `g_counts.shpInf` and append to their files, and only then does it commit. When any step fails, `RegisterShipments` calls `PublishCounts()` first and `g_txn.RollbackIfOpen()` after it. The rollback only undoes the database. The appended records stay in their files, and the published 16-bit counters include them. So the files and the result box both describe work that the database no longer holds. The confirm screen has the same shape with its own counts struct, so the fix belongs in the shared row-transaction code, not in each screen.

I let the transaction own the row's EDI records. `Begin` takes the run's counts and snapshots them, along with `DeliveryFileWritten`, and starts noting the records the writers append. `Commit` keeps them. `RollbackIfOpen` takes them back out and rebuilds the counts from the snapshot plus whatever could not be removed. A delivery-writer call counts once per row, so `nohin` goes up by at most one. Anything left behind goes into the run note. For that to work here, the two loose ints in `RunCounts` become one `EdiCounts edi` that I can hand to `Begin`. The writers and `PublishCounts` read through it.

Inside the loop, `PublishCounts()` has to move after the rollback so that the list counters show the restored values. The `break` then comes after publishing, on `out.stopped`. The other obvious fix would be to delay the file writes until after the commit. I reject it: a failed append after a commit would leave a booked shipment with no EDI record, which is worse than a record we try to take back and report when we can't.

The summary box used to show only the line another desk had changed. It now has to carry the records that could not be removed too, so it takes `g_txn.RunNote()`. I rename the `changedLine` parameters of `ShowRegistrationSummary` and `RegistrationSummaryText` to `runNote`. The condition for showing the box also widens. It shows when the note is non-empty, and also when `g_txn.ReportedStop()` is set. That covers a stop that already put up a box of its own, where the user should still see how far the run got, even with all counts at zero.

`InsertShipmentRecordCopy` computes the next `ShpSubNo` inline with MAX+1, turning a null maximum into 0. The confirm screen does the same without the null check. I replace both with the shared `NewShipSubNo(accNo, kFileDescription, g_txn, next)`, which returns an `int16_t` and still refuses anything above `SHRT_MAX`. It turns a null maximum into 1, so this screen's first line number for an order with no lines moves from 0 to 1. The transaction and title it takes are probably what let it announce the overflow and mark the reported stop. I still need to read that part closely before I rely on it.

Tests should cover four things. First, a row that writes both EDI records and then fails at commit leaves both files as they were before the row, and the counters and `DeliveryFileWritten` return to their pre-row values. Second, when a record cannot be removed, the count includes it and the note names its file and position, and the box appears even if nothing else was counted. Third, a clean run's counts are unchanged. Fourth, `NewShipSubNo` gives 1 for an order with no lines, MAX+1 otherwise, and stops at `SHRT_MAX`.